The stop-word filter folds case with its own hand-written loops, while other code keeps its own copies of case-insensitive helpers. Case-insensitive text handling should come from one shared place, and the sources should live under the core include layout, so every part compares and folds text the same way.

Today `Folded` builds a same-length string by mapping each UTF-16 unit through `CStopWordFilter::Fold`. `SameWord` rejects words of different length and then compares `Fold` of each unit. `HttpTransfer` and `TrendsPage` each define a private `StartsWithNoCase`, and they include `util/AsciiCase.h` under the old paths. I want all of these to use one shared case-folding header in core/util, with includes written as `core/...`. Since the filter replaces `Fold`, its folding is probably Latin-1 rather than plain ASCII, so I use the shared Latin-1 variant for both lowering and equality. The ASCII prefix checks elsewhere become `AsciiCase::StartsWith`.

The behaviour must stay exactly the same. The lowered string has to keep the length of the input, because `m_folded` is probably indexed against the reference text. Equality has to stay false when the lengths differ. I still need to check whether anything else calls `CStopWordFilter::Fold` before deciding its fate. A test should check that upper- and lower-case Latin-1 letters, including accented ones, compare equal. It should also check that words of unequal length never match and that folding keeps the string length.